Looking up a member of a report entry goes through the general object member search every time. Report entries are tiny objects, and this lookup runs for every entry when comparing reports. It should be cheaper for these small objects, and its results must not change.

Right now entry_member returns nullptr for anything that is not an object and otherwise hands off to value::find_member. The comment I'm adding says find_member does a binary search, and I take that as given. Entries carry only two or four members, so the search setup and branching probably cost more than just comparing a couple of keys. I'll walk entry.object() directly and compare each member.key.string() against name when the object has four or fewer members. Above that I keep calling find_member, so an odd, larger entry still gets the general path. I'm not rewriting find_member itself, because other callers may rely on it for large objects.

The answer has to be identical either way. Non-objects still return nullptr. A missing key still returns nullptr. If duplicate keys can occur, a linear scan returns the first match, and that might differ from what the binary search picks. I should check whether duplicates are possible. A test should compare entry_member with find_member on entries of two, four and five members, covering both present and absent keys, and also pass a non-object entry.